The app is gaining a 「配色」 setting (自動/明るい/暗い) that recolours the grid, panes and lists. The focus frame around the selected day, though, is always drawn in the light scheme's colour. On a dark scheme that frame can clash with the cell or be hard to see. The focus mark should follow the selected cell's colour scheme.

In DayGrid::paintEvent I draw the focus frame myself over the selected cell. I take that cell's geometry, move it into the grid's coordinates, inset it by kFocusMarkInset on every side and pass it to DrawFocusMark. DrawFocusMark now takes a ColourScheme and looks up the focus colour through SchemeColour. Its parameter defaults to Light, so this call still compiles unchanged and keeps painting the light colour whatever scheme is active. That default is why nothing forces this call site to change.

I could store a scheme on DayGrid itself. But each DayCellWidget already carries its scheme_ and exposes colourScheme(), and the view pushes one scheme to every control at once. Reading it from the selected cell avoids a second copy that could drift. I only reach the cell after the early return, which has already checked focus and that selected_ is not negative, so indexing stays as guarded as before. A test should give the cells the dark scheme and check that the grid paints the dark focus colour.